The shot tests are meant to be plain gameplay tests, but one of them, the check that props never shorten a shot, binds a recording render device and drives the level renderer so props get collision meshes. That ties the shot suite to rendering code and global device state. I want the shot tests to run with no renderer or device at all, and to cover only ranges ended by walls, flight, lifetime and which side gets hit. The header comment should match that scope.

The shot suite today has one test unlike the rest. PropsDoNotShortenAShot creates a quiltest::RecordingDevice and binds it with RenderDevice_Bind. It then calls Init and RestoreDeviceObjects on the level's LevelRenderer so props get collision meshes. It loads a room with propType 12 at node 4 + 3 * 8 and expects LineOfSight (with the true flag) to pass the tree. The shot's range must come out as 228. Afterwards it calls Free, InvalidateDeviceObjects and RenderDevice_Unbind by hand. That is the only reason the file includes LevelRenderer.h, recording_device.h and renderdevice.h. It also leaves process-wide device state that depends on the test reaching its last lines.

I could move the device setup into the fixture, or fake the prop meshes so no device is needed. Either way the shot suite would still be testing renderer plumbing. That check is about props and collision meshes, not about shots. So I am dropping it from this suite, along with the three render includes, and trimming "(not by props)" from the header comment. The other tests need nothing from those headers, only gameplay_test_support.h.

Some things need a look first. I should check whether the "props don't block shots" behaviour is covered anywhere else, or whether it is changing. I should also check whether this test target's build still links the renderer and the recording device only for this test. The tests that stay should still pin down the current behaviour: a shot's range ends at the first wall along its line, as in RangeEndsAtTheFirstWallAlongTheLine, and shots hit only the other side.